The report tests each carry their own private helper for building a run of blank characters. This file calls it Spaces and takes a size_t. Other test files call it Blanks and take an int or a size_t, and one fixture keeps static copies next to its own Pad. The copies do the same thing but drift in name and parameter type, so anyone reading expected report text has to check which local version is in play. The wanted outcome is one shared padding helper for all report tests, under one name, with each test's expected strings unchanged.

In this cross-table test file, a file-local Spaces(size_t n) returns std::string(n, ' '). It builds the expected heading line, the blank-padded "Totale" rows, the percentage rows with their "% col.", "% riga" and "% tot." labels, and the page-break and heading-block searches in the later tests. The same file already uses Pad and CrLf without defining them here, so those probably come from the shared report-text support header. That makes Spaces the odd one out: the only layout helper this file defines for itself.

The cause is duplication. Several sibling test files define an equivalent function called Blanks. Some take an int and cast to size_t, one takes a size_t, and the quick-reports fixture keeps static Pad and Blanks members that repeat what the support code offers. Each copy is small, but the names and parameter types differ while the behaviour is the same, which is exactly how drift begins. I want one Blanks in the shared report-text support header, next to Pad and CrLf. Every report test then builds its expected column padding the same way.

I pick the name Blanks rather than Spaces because most existing copies already use it, so fewer call sites change. I also keep it a free function in the shared header, not a fixture member or a copy in each test namespace, because the tests inherit from different fixtures and a free function reaches them all. Here every Spaces(n) becomes Blanks(n) with the same argument: 30 for the heading width, 24 after "Totale" and before the percentage labels, and 10 in the page-break count. The expected strings therefore stay byte for byte the same. I still need to confirm that this file includes the shared header; given Pad and CrLf, it probably does, but I will check rather than assume.

The call sites are edge cases worth one look. They all pass small non-negative literals, so it does not matter whether the shared Blanks takes an int or a size_t. The file that builds kHeading from Blanks(60) at namespace scope needs the shared declaration visible before that initializer, and that works once the include comes first. The quick-reports fixture also drops its static Pad, so its calls must resolve to the shared Pad with the same padding semantics. Its copy resized the string to the width, and I should confirm the shared version behaves the same when a label is longer than the width.

Other files change along with this one. Each file that had a local Blanks includes the shared header and drops its definition, so it does not collide with the shared one through using namespace test. The simple-distribution test is also moving to the ScratchArchive fixture, which provides the program and archive directories and probably a Report reader, so its own TempDir and Report go away. I also have to check that ScratchArchive::SetUp does the ResetProgramState and directory setup that fixture did before.

No new behaviour needs testing. What has to hold is that every existing report test, this file's LayoutByOption cases, the long-table page break and the forward-only heading search, still passes unchanged. That shows the shared helper produces exactly the padding the local copies did, and that no file still defines a conflicting local Blanks or Spaces.